The reason for a failed file operation can only be read from global state, and only right after the call. A result that is shown later, such as an outbound browser message, may print a stale or wrong reason. Callers need to keep a failure's errno and unlisted directory and turn them into the same text later.

Right now fs_reason() builds its text straight from the globals g_error and g_error_dir. It returns the ELOOP wording, or strerror of g_error (EIO when that is 0), with a "cannot list directory" prefix when a directory was recorded. Nothing else can produce that text, so a caller that keeps a failure and reports it later has to read the globals again. By then they may belong to another call. The browser's failure_reason() depends on fs_last_error() in this way.

I am splitting the logic so the globals are only a source. fs_error_text turns a bare errno into text. fs_failure_text does the same for a stored FsFailure. fs_last_failure copies the current record, and fs_reason becomes fs_failure_text(fs_last_failure()), so what the immediate caller sees should not change. As before, with ELOOP the directory prefix is dropped, because a refused link is not a listing failure. Tests should cover ELOOP with and without a directory, error 0 reading as an input/output error, and the prefixed directory form. The browser then needs to pass an FsFailure into failure_reason.